Closing the progress window while a zip or unzip job is still running ends the process at once. The job gets no chance to stop and clean up, so a half-written archive or partly unpacked files can be left behind. Closing mid-job should stop the work cleanly first, then exit.

Today ProgressDLG::EndProcess calls std::exit(status) directly. The application's InitInstance does the same after the progress dialog's DoModal returns, so a worker thread that is still running gets cut off partway through. The unzip and zip workers call std::exit on failure in command-line mode as well. std::exit also runs static destructors while other threads may still be using those objects. I want a single shared routine in the job-stop header. It asks the worker to stop, waits for it to unwind (the worker tracks this through an end-of-thread mark and g_workersActive), and only then ends the process. EndProcess becomes a one-line forward to that routine, and the cstdlib include is no longer needed.

The workers need cooperative checks: one per entry in the loop, and one before any success message box, so a job that is closing shows nothing. When a stop was requested, failure reporting is suppressed. Their own failure exits switch to ::ExitProcess, so statics are not torn down while the pseudo-progress thread runs. The main-dialog path also needs the same wait when workers are active.

Tests should check four things:
- Closing mid-zip leaves no partial archive.
- Closing mid-unzip shows no error box.
- The exit status passed through is preserved.
- Closing after completion still exits normally.